The simulator writes only a single-difference file (plus an optional GLONASS channel file). I want it to also produce the base's and the rover's RINEX observation files for the same run, optionally in compact form or with receiver clock offsets, whose differences match the single-difference file, so the simulated data can be fed to RINEX-reading tools.

Today `WriteSingleDifferences` does everything for one epoch at once. It finds the tracks above the elevation mask, writes the epoch line with the base and rover clocks, and observes each visible satellite straight into the SD text. RINEX output for two receivers has to come from that same pass, so that the base minus rover values equal the single differences. A separate pass would draw the noise, slips and missing observations a second time. So in the header I declare a single `WriteRun(plan, sd, rinex)`. It takes an optional SD stream and a `SimRinexOutputs` holding the base and rover streams, the compact flag and the clock-offset flag. The base and rover streams are given together or not at all.

I keep `WriteSingleDifferences` as the SD-only call. In the source the per-epoch work splits into finding the visible tracks and writing the SD epoch line. The main program writes through `WriteRun`, and --sd becomes optional once the RINEX files are asked for. A test should check that base minus rover equals the SD value at every epoch, with and without --compact.